When a user types into a grid cell and presses Enter, a screen's Enter handler can check the cell before the typed text reaches it. It then checks the old value, and the edit can stay open. Enter should check what was typed and end the edit, even when a handler takes the key.

Today SpreadDelegate::eventFilter first hands every key press to m_grid->handleKey. Only if that returns false, and the key is Return or Enter on a QLineEdit editor, does it emit commitData, then closeEditor, then call applyEnter. So a screen whose key handler reacts to Enter, for example to validate a type or security code, reads the model before the editor's text has been committed. It also returns true without ever closing the editor, which leaves the in-place editor open with uncommitted text. I want to commit on Enter before calling handleKey, whatever the editor type.

If the handler swallows the key and the editor is still visible, I close it with NoHint. The visibility check matters because the handler may already have moved the cell or closed the editor. The existing path for unhandled Enter stays the same apart from the earlier commit.

Tests should type text into a cell, press Return, and assert two things: the cell holds exactly what was typed, and the active column moves on. They should also check that a handler's refusal message is based on the typed value. An invalid value should keep the active cell in place, and a valid one should advance it.